Questions that risk losing work, such as closing this customer window with unsaved changes or switching to a new registration, go through a wrapper that adds nothing over the general "acts beyond the command" question. Callers should use that one question directly, so Enter keeps the data everywhere.

Today `frm顧客のみ::ps_FuncKey` (close, case 9) and `CommandButton6_Click` call `mayDiscard`. That function only forwards to `mayActBeyond`, so the second name adds nothing and invites drift. `mayActOnShown` has the same problem: it picks its default button through its own `buttonsKeepingByDefault` instead of going through `askBeyondCommand`. I'll drop both helpers and call `mayActBeyond` or `askBeyondCommand` directly, rather than keep `mayDiscard` as a documented alias.

The other callers have to follow: `newVehicleCommand`, `mayCloseForm`, `frm整備顧客`, the slip overwrite in `pf_伝票Add`, and `giveUpTypingTo`. The comment on close says "Enter keeps the window". I still need to check that `askBeyondCommand` puts the default on the keeping answer in every case `buttonsKeepingByDefault` covered, including Yes/No/Cancel and a `goOn` other than Yes. A test should pin down that Enter on the close prompt with `m_changed == 1`, and on the new-registration prompt, keeps the screen unchanged.